When a read at another offset ends a paused download, the session resets the data connection and then waits for the server's answer on the control connection. That wait ignores the thread's cancel event, so a server that never answers holds the read for as long as the library keeps waiting. Setting the cancel event should end such a read promptly and return zero bytes.

Today `end_stream` ends a paused RETR by putting SO_LINGER with a zero timeout on the data socket and shutting it down. The idea is that a server blocked in sending learns at once that the rest is not wanted, answers on the control connection, and that connection stays usable. The library then waits for that answer, and it does not watch `get_thread_cancel_event()` while it waits. Any hang here therefore escapes the cancel path that already ends a stalled read in the existing `CancelEventEndsAStalledRead` test. I want the session itself to do the reset and the wait for the answer, polling the control fd together with the cancel event. The library's own wait is left out of it. When there is no control fd, or the reset cannot be done, the old fallback stays: taking the transfer out closes the control connection too. Real servers make this matter: pure-ftpd sometimes answers nothing after a reset, so that session's control connection gets dropped. The on-server tests then have to allow one extra login per early-ended download on pure-ftpd.

The new stall test should pin the behaviour down against a fake server that goes silent. First it reads 50 bytes so a download is left paused. It then starts a read at offset 1000 on another thread and fetches that thread's cancel event. After 300ms the read must still be pending, which shows it really waits for the answer. Once the event is set, the read must finish within 1s and return 0.